When a stop signal arrives while the program is asking for a key on the terminal or reading a key file, the key-obtaining step is woken only through a raw file descriptor. Stopping should work through the same stop handling the rest of the command line uses, so that a stop reliably ends every wait for the key.

Today ObtainKey takes an int stopFd. Its comment says that descriptor becomes readable when a stop signal arrives, and the key prompts presumably wait on it next to the terminal or key file. Passing a bare descriptor puts the knowledge of how stops are delivered into each caller and each wait. The header cli/StopSignals.h already offers a StopSignals type, so I will have ObtainKey take a const StopSignals& instead. The comment will then simply promise that a stop ends every wait, without saying how the stop arrives. Keeping the int and only rewording the comment would leave callers depending on the pipe detail, so I am not doing that.

The implementation and every caller that now passes a descriptor need updating. That probably includes the main entry point and the tests. Each wait must still give up on a stop. This covers the confirm prompt, which is asked twice, and the retries up to kKeyAttempts, as well as waits on a pipe or a terminal key file. A test should raise a stop while the terminal prompt is waiting and check that ObtainKey returns promptly without a key.